Reading a large input file into the word table is slow, because the text is cut into lines first and then fed to the word reader one line at a time. Word counting should run over the raw file bytes, while hyphenated line breaks still join words and the progress title keeps updating.

Today ReadWords loops until InputChannel.AtEnd(). Each time through it refreshes the title every fifth line, asks ReadLine to hand pieces to reader.ReadPiece, calls reader.EndLine and decrements LinesLeft. That means splitting every line, calling a callback per piece and keeping per-line state. So the reader should detect line ends on its own. It gets whole blocks straight from the buffer through a new InputChannel::ReadBlock, which returns an empty view at the end of the file or on a read error. CloseAll still reports the error afterwards. The per-line progress work moves into a callback that I pass to the WordReader constructor. It fires when the first byte of a line arrives. I chose this over re-splitting blocks in Form1 because the scan over the bytes happens only once.

The reader has to handle the line ends itself. A carriage return always ends a line, and ends the word unless the last byte was a hyphen, and a line feed that follows one is swallowed, so CRLF counts as one line. A hyphen inside a line still splits the word, and one at the end joins it to the next line. A CR, CRLF pair or hyphen can fall across a block boundary, so that state has to carry over between calls, and the final word has to be flushed by EndText. Tests should feed the same text whole and in tiny blocks and expect equal entries, occurrences and line counts. That includes empty lines between a hyphen and the rest of its word.